The host reports how many timer callbacks it has delivered, but not how often its main-thread pump actually wakes up. Tests under sanitizers or on loaded machines need to check that the main loop is really turning, whatever wakes it. Without a wakeup count, they can only guess from wall-clock time. The host should expose how many pump waits have ended.

Today ClapHost counts timer callbacks through TimerFires() and mTimerFires, next to TimerCount(). PumpMainThread blocks in ppoll until an fd is ready or its timeout expires. Nothing records that the wait ended. A test that wants to know whether the main loop has run has to infer it from timers firing, and timers depend on their own period and on scheduling. On a slow machine that is a weak proxy. I want a plain counter of ended waits.

I'll add a uint64_t mWakeups, incremented right after ppoll returns, whatever the result: ready fds, timeout, or error. A Wakeups() accessor will sit beside TimerFires(). Like mTimerFires, it is a plain integer rather than an atomic, because only the main thread touches it. A reader on another thread should copy it on the main thread first, the way the threaded timer test now does with its main-thread callback. A test should check that the count rises after a pump call, even a pure timeout with nothing polled.